When a picture on screen is drawn straight from a camera frame's own memory, the painter has no way to know it and may hold on to that frame after painting. It should be able to tell such pictures apart and release them once drawn. The error named in the comment on full() also needs updating to match the camera control rework.

The picture interface gives size(), full(), forScreen() and an optional defect(). It says nothing about where the image from forScreen() lives. For pixels already in memory that is fine. But a source wrapping a live camera frame can hand back an image over the frame's buffer, and if the painter keeps it, the frame stays held. I am adding a virtual query, screenPictureLendsFrame(), that defaults to false. Existing implementations stay correct without edits, and only frame-backed pictures override it. A flag on the interface is simpler than an ownership wrapper around the returned QImage, and it keeps forScreen()'s signature unchanged.

Separately, the comment on full() still names VideoControlError. The camera control is moving to a typed API (open, configure, select, stillToFile), so I am renaming it to CameraError. I still need to check that full() implementations really throw CameraError. The painter also has to be updated to check the flag and drop the image after painting. A test should show that a lending picture is not cached across paints, while the default case behaves as before.